Shortcut search decodes the title and address of every shortcut record into text before it compares them with the keyword. Most records are misses, so nearly all of that decoding is thrown away. The search should compare the keyword against the texts as they are stored in GBK and decode only the records that match. The results must not change. Matching stays case-sensitive and goes by whole characters, including four-byte characters. Exact search still needs the whole text to be equal, and texts added after a file is loaded must also be found.

Today searchFile calls readField for ShortcutTitle and ShortcutAddress on every record. It then passes the two QStrings to keywordMatches. In fuzzy mode that does a case-sensitive contains on either text, and in exact mode it checks equality with either one. Decoding every record just to reject it is wasted work. My plan is to encode the keyword to GBK once with gbk::encode and to ask the record file whether a field matches the stored bytes. The record store gets a matches(record, field, gbkText, whole) that compares the way gbk::containsText does. I still need to expose that through RecordFileService as fieldMatches. Only hits get decoded, through readField.

Comparing raw bytes brings a trap that character comparison never had. In GBK, 啊阿 is B0 A1 B0 A2, and the bytes A1 B0 that cross the two characters spell “. A plain byte search would report a false hit. 𠀀 takes four bytes, 95 32 82 36, and two of those are the digits 2 and 6, so searching for "2" must not hit it either. The matcher therefore has to step over whole characters, which I take on trust from gbk::containsText. keywordMatches no longer has a place, so I remove it from both the header and the source. Its contract moves into the comment on searchFile, including the rule that an empty keyword is contained in everything.

The old test called keywordMatches directly, so I replace it with one that goes through searchFile. It appends two records to a real shortcut file after opening it, which also proves that records written after loading are matched. The table covers: “ and "2" giving no hit, 阿 hitting both the title 啊阿 and the address /opt/啊阿, and 𠀀 and y matching inside x𠀀y. It also checks that "ab" finds nothing because case matters, and that exact search accepts only whole fields. I filter the hits down to these two titles so that any other records in the file don't disturb the results.